Line scanning is slow on short fields because every byte read has to be checked against the end of the line. Callers want a guarantee that a fixed number of bytes past the end of any line handed out can be read. That lets a field be scanned a word at a time. The guarantee must hold for both the file-descriptor reader and the in-memory reader.

Today the file-descriptor constructor allocates exactly block_size bytes with new char[block_size]. refill() doubles the buffer with new char[capacity_ * 2] when the kept bytes fill it. A line ending at the end of the buffer therefore has nothing readable behind it. The string_view constructor is worse: it points data_ straight at the caller's bytes, so the reader has no say over what lies past them. To promise readable_past_line bytes everywhere, I route every allocation through one helper that adds that slack and value-initialises it to zero. The in-memory reader then has to copy its input into such a buffer rather than borrow it. I also update the header comment to say the reader works on a copy.

I keep capacity_ as the usable size and leave the slack out of it, so refill's doubling and "kept == capacity_" test still see only real data. Empty input needs care, because memcpy with a possibly null data() is skipped and the buffer still gets its slack. Tests should read readable_past_line bytes past the last line, with and without a trailing newline. The same check should hold after the buffer grows and for empty input.